After an isochronous stream has been started on the libusb camera device, packets the camera sends before the next start pile up in the ring. Some are lost when the ring overflows. The next read then returns stale data, or fails because of those losses. Callers need a way to discard everything received so far, lost packets included, so that the next read begins with fresh data. Asking for this when no stream is running should report failure.

The shared device keeps a ring guarded by `lock_`. A read goes through `ReadRing`, and the ring keeps a count of dropped packets, `Dropped()`, that is compared with `droppedSeen_`. That comparison is probably what makes a read fail after an overflow. Stale packets from before a start therefore either reach the caller or turn into a spurious loss error. I want a `Drain` on the shared device that takes the lock, clears the ring and sets `droppedSeen_` to the ring's current dropped count. That clears both the data and the record of losses before this point, without tearing down and restarting the stream. `Drain` returns false when `streaming_` is off or when `streamFailed_` or `gone_` is set, which matches the rule that there is nothing to drain without a live stream. The device class then overrides `DrainIsoStream` to forward to it. The interface declaration probably needs that virtual as well.

The test should start a stream with room for eight packets and queue twelve, so the ring overflows. It then drains, queues two marked packets, and checks that the read returns exactly those two with the correct lengths and no failure. After `StopIsoStream`, a drain must return false.